The test doubles for the window controls are a loose set of fakes whose raw fields (rows, current, checks, disabled, refuseInserts) tests poke and read directly. Each test ends up coupled to how a double stores its state. The controls' test doubles should be reworked so that tests drive and inspect them through methods. Every test that uses them, including the recycle-bin tests, should move over without losing any coverage.

The recycle-bin tests include the old fake window header and hold a FakeWaitCursor, both in the fixture and in the two RecycleBinOrderTest cases that use FakeFileSystem and FakeTrashFolders. These tests only hand the cursor to the emptying code. They do not seem to read the status line, list or check boxes. So for this file the move is probably just the include and the cursor's type, now CountingWaitCursor from testing/recording_controls.h. Elsewhere the run tests read the cursor's depth directly. That suggests CountingWaitCursor keeps depth as a field, and I should check that it still counts begin/end pairs the same way.

The reason to rename and not just patch the old header is that the other suites move from field access to calls like Text(), SetCellText, Rows(), Select, IsEnabled and GetCheck. A clean break means every user has to be updated, so nothing keeps relying on stale field names. The list fake also splits in two. MemoryListControl is for plain use, and FullableListControl adds a full flag for the entry-list tests that check refused inserts. The recycle-bin assertions on deleted files, kept info and attributes stay as they are. The test that matters here is the one where a file that cannot be deleted keeps its info, and it must still pass with the new cursor.